Demos and live play disagree in two ways. A key pressed and released within one frame never reaches the recording, so the replay plays a different game. Levels that place things by chance are also not reproducible from a demo. A recording should capture every press, including short taps, and should store the level's random seed. Verifying or replaying a demo should reproduce the recorded play exactly, and demos without a seed should keep their old behaviour.

Right now `recordDemo` runs `app.Engine::init()`, then calls `poll_keyboard()` and zeroes the whole `key` array before `initGame()`. From then on the recorder compares the polled key array at the start of each pass, so a tap that starts and ends between two polls is lost. I plan to move recording and replay onto key events. The session releases all key events and switches to event-only key reading. The recorder writes down the events each pass took, and the player injects them. This is better than polling more often, because no polling rate can catch every tap. A key held from before the level now counts only from its next press, so the live level and its replay both start with no key down.

For chance, `recordDemo` seeds the level from the clock and the recorder stores that seed in the demo. `verifyDemo` sets `levelSeed` from `demoSeed(demo)`, which falls back to `fixedLevelSeed(level)` when the file has no seed line, so older demos still verify. Tests should check that a tap within one pass spends one bubble and is written as " +SPACE -SPACE". They should also check that the seed round-trips through the file format and that malformed seed lines are rejected.